The data functions for the page-bounds tests in the report engine test file, outsideThePageRefused_data and edgesOfThePageAccepted_data, have hand-wrapped `QTest::newRow(...) << ...` chains. That layout does not match what the project's formatter produces. Running the formatter over the file rewrites these rows, which adds noise to unrelated changes and probably trips any format check. The file should end up laid out exactly as the formatter wants it. Every row name, every XML snippet, every expected message fragment and every expected size must stay exactly as it is, so the tests check the same things.

Today the rows in outsideThePageRefused_data and edgesOfThePageAccepted_data are wrapped by hand. Some rows put the empty page attribute string and the items string together on one continuation line, for example `<< "" << "<box x=\"1\" y=\"-0.5\" ..."`. Others split them differently. "smallest page" aligns its operands under the opening `<<` after `newRow(...)`, while its neighbours break right after `newRow(...)` and indent. The file's formatter, probably clang-format with the project's settings, chooses other break points for these `<<` chains. So the file as it stands is not a fixed point of the formatter.

The cause is only layout. The formatter packs each streamed chain against its column limit. It decides where to break, whether `""` sits alone, and whether a `QStringList{...}` or a `QSizeF(10, 10)` fits on the end of the previous operand. Its choices differ from the hand layout in several places. In "page far too wide" and "page too small", the formatter separates the page attribute from `""` and moves `""` down to join the expected list. In "text right of the paper", "pen wider than the paper" and "absurd font size", the formatter moves `""` onto its own line, because the long items literal does not fit after it. "negative position" goes back to aligned operands after `newRow`. "line end beyond the paper" and "smallest page" pull the short trailing operand up onto the items line.

I will take the formatter's output as it is and not argue with it row by row. One other option is to change the formatter config or add `// clang-format off` around these tables so the hand layout stays. That would make these tables a special case while the rest of the code follows the tool, and the next edit would drift again. Another option is a hand layout that only looks tidier, but that is still not a fixed point and would be rewritten on the next run. Running the tool and keeping its result is the only stable end state, even though a few rows now look a little uneven.

The main risk is changing meaning while moving tokens around. Each row must keep the same operands in the same order: page attributes, items XML, then the expected QStringList or QSizeF. The adjacent string literals need care. Where a picture element is split across two literals, they are concatenated, and that split must stay exactly as it is. Escaped quotes inside the XML and numbers such as `1e12`, `210.5`, `-0.5`, `-2147483644.5` and the `"2000 mm"`, `"720 pt"` fragments must come out byte-for-byte the same. Rows built with `list(QStringLiteral(...))`, such as the continueY and headerSize ones, should stay as they are. The addColumn declarations and row counts stay unchanged.

Nothing else should need to change, because no identifiers or values move. Other test or source files may have the same drift from the formatter. They are worth a look so the whole tree is formatted in one go, but that is separate from these two functions.

For checking, the existing data-driven tests are the guard. outsideThePageRefused and edgesOfThePageAccepted should run the same named rows and still pass, which shows no operand was dropped or reordered. Running the formatter over the file a second time should produce no further changes, and that shows the layout is now stable.